The rule for what a click on a setup option does exists twice, once in the native setup window and once in the web page's command layer, and the two copies can drift apart. Both front ends should follow one shared rule, pinned by a test.

Today on_option_clicked in the window looks up the option's group with setup_option_group. For group 0, "Doppelton", it toggles the box. For any other group it clears every option in the group and checks the clicked one. PageCommands::option_clicked repeats this on a uint16_t bit mask. It rejects an option outside 0..kSetupOptionCount-1 first, but the window's copy has no such check. If setup_option_group returns -1, the window would index kSetupGroups with it.

I am moving the rule next to setup_option_group as one function that works on a bool array. A thin mask wrapper serves the page binding's optionClicked, and PageCommands::option_clicked goes away along with its declaration. I prefer the bool array over the mask because the window already thinks in checkboxes. The shared function returns unchanged when the group index is negative, which also covers the out-of-range ids. The window then reads every box, applies the rule, and shows the result through show_options. A test should cover these cases: a Doppelton click toggles only that option, a click elsewhere leaves exactly the clicked option in its group and keeps the other groups, clicking an already chosen option keeps it chosen, and both -1 and kSetupOptionCount change nothing.